When a new table is created and its End loses the answer to whether the commit happened, the table's ".int" file is left waiting beside a note in the folder where it was created. A later open does not find that file and falls back to a default path, so it never learns whether the table committed. The open should locate the waiting ".int" in that folder so the outcome can be resolved.

IntPathOfName walks the semicolon-separated openPath, and for each folder it looks for the ".int" file while ignoring letter case. If nothing is found, it returns whatever is in result, or "./" followed by the name. A brand-new table whose End lost its commit answer has no settled ".int" yet. It only has the pending file next to a note, so every folder misses and the open looks in the wrong place. I will add a second pass over the same openPath folders, skipping empty entries and appending a trailing '/' where one is missing. In each folder I check for a note named kEndNotePrefix plus the path, and also for that name with kOwnNoteMark and the current geteuid() appended, which needs unistd.h. If either note exists, I return folder plus path so the open can go on to ask about the outcome.

The constants probably live with the writer code, which is why I include int_writer.h; I still need to confirm they are declared there. This pass runs only after the case-insensitive pass fails, so a real ".int" always wins over a note. Tests should cover a note-only folder, a folder with an own-mark note for the current uid, folders earlier in the path that have no note, and the unchanged fallback when no note exists anywhere.